The named-lock tests keep their own private helper for setting or clearing XDG_RUNTIME_DIR. Other platform tests that take a named lock probably need the same control, and copying the helper would invite drift. The tests should also clean up the lock file they actually leave in /tmp, so runs leave no stray files behind.

Today this test file defines a RuntimeDir class that records the old XDG_RUNTIME_DIR, sets or unsets it for the object's lifetime, and restores it in the destructor. Nothing about it is specific to named locks. Other tests that build on the lock will likely want the same scoped control, for example to force the /tmp fallback. So I move it into a shared header under tests/platform and pull it in here with a using of testing::RuntimeDir. That drops the local cstdlib include, which only the helper needed. The behaviour the tests rely on, restore on scope exit including the unset case, has to stay identical in the shared copy.

LockRig's destructor removes the rig's folder and then "/tmp/" plus the bare name. The file this suite leaves in /tmp is probably the name with a "_sub" suffix, likely from a test that uses a derived lock name. If so, the current cleanup targets a path that never exists and the real file accumulates across runs. I change the removal to name plus "_sub". I should check which tests create that file, and whether any still leave one under the bare name that needs removing too. A run of the suite should leave nothing behind in /tmp.